This fuzz harness, like several other sources, is not laid out the way the project's formatter wants. Loop bodies sit on the same line as their `for`, and the pair of writer outputs the round-trip loop walks over is wrapped oddly. I want the file reformatted to the project style so that a formatting check leaves it untouched, with no change in what the fuzzer does.

In this harness, `SetOf` fills rows with a one-line `for` whose body follows the header. The round-trip check in `LLVMFuzzerTestOneInput` loops over an initializer list of two `std::pair`s, one from `WriteEdited` with "f.edi" and one from `WriteExtendedFasta` with "f.fasta". That list is split across two lines and aligned under the opening brace. The final `ExpectSame` loop is also written on one line. These layouts probably no longer match the formatter's rules for short loops and wrapping, and the same mismatch shows up in the writer tests, the other list fuzzer, and the image and GIF/PNG code. I would rather run the formatter over all of them together than hand-edit this one file, so the whole tree converges on one style.

The change has to be whitespace-only. The structured binding, the pair list and its order, the `kept` filtering and the `Expect` messages must stay exactly as they are. One-line `if` bodies such as `if (!InItsAlphabet(record).empty()) kept.push_back(&record);` stay on one line. Only the loop bodies move onto their own lines, and the pair list moves after the colon on a continuation line. To check it, I'd confirm the fuzzer still builds and that a format check over the file reports no differences.